When no physical customer display is configured, the till shows the customer's two lines in a small on-screen window. Today that window always sits on top of everything, appears wherever the window manager puts it (often over the middle of the item list), may take focus, and never goes away. It covers the operator's list and dialogs. It should stay below the till's own windows, should not steal focus, should sit in a corner of the screen, and should close itself after a while with no new text. A real pole display keeps the last item showing, but an on-screen window should give the screen back.

In MostraLinhas, when no device is written to, the code creates g_janela the first time it is needed. This is a QLabel with the flags Qt::Tool | Qt::WindowStaysOnTopHint and WA_DeleteOnClose. After that it sets the text, calls adjustSize and show, and nothing more. WindowStaysOnTopHint keeps the label above the till's list and modal dialogs. The code gives no position, so the window can land over the list. Nothing ever closes it, so it stays until someone closes it by hand.

I'll swap the stay-on-top hint for Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. Each update then refreshes the window without taking the keyboard from the operator. After adjustSize I'll move the label to the bottom-right of the primary screen's availableGeometry, 8 pixels in from the edges. That keeps it clear of the taskbar. The position has to be worked out again on every call because the text width can change. If there is no primary screen, I'll leave the position alone.

For the auto-close I'll use a single-shot QTimer that is a child of the label. Its timeout is connected to QWidget::close, and the interval is a named constant of 20000 ms. Every call restarts the timer, so the window stays up while sales go on and closes 20 seconds after the last update. Because of WA_DeleteOnClose, closing deletes the label and the timer with it. I'll keep the timer in a static QPointer, which resets itself to null. The next call then finds g_janela null and builds both again, so apaga->start() never runs on a dangling pointer.

I'll also give the window an object name, frmDisplayCliente, so tests can find it. A test should check that the window opens without focus and that it sits inside availableGeometry near the bottom-right. It should also check that it closes when the timer fires and opens again on the next line.